Several end-to-end test fixtures each carry their own way of doing the same things. Each has its own "left click in the drawing and wait for the editor's line" helper, and each has slightly different failure messages and timeouts. Each also has its own way of checking a pixel against a colour. The pointer tests, the panel fixture and the any-size drawing fixture all do this separately, alongside duplicate menu and middle-button constants. A `beforeStart` hook on the editor fixture is documented but unneeded. The shared test header should offer one way to click and wait and one pixel-colour check, with accurate comments, so tests stay consistent and short.

Today the editor fixture header documents `pixelNear(img, p, expected, tolerance = 2)` and a virtual `beforeStart()` hook that runs before the editor starts. Its own example wait compares `i.at(...) == POINTS_COLOURS[0]` exactly, with no tolerance. Elsewhere the clicking is duplicated. The pointer test's `addAt` clicks `x_->click(drawing_, p.x, p.y, 1)` and returns whatever line starts with "Point " or "Number". The panel fixture's `addPointAt` waits 5s for `addedLine(number, x, y)`. The any-size fixture's `addPointAtPixel` builds its own failure text. Pixel checks are written as `img.contains(x, y) && near(img.at(x, y), colour)` in several places.

I want one primitive on `EditorTest`, `clickInDrawing(Pixel, line)`, which clicks at a drawing-window pixel and waits for an exact line, returning an `AssertionResult` with the transcript on failure. On top of it I put `addPointAt(number, x, y)`, which maps through `scenePixel` and `addedLine`. I make it clear that this works with the drawing window at its own size, because `scenePixel` assumes that. The any-size fixture keeps `sceneOf` for resized windows and calls `clickInDrawing` directly. The limit test can then also call `clickInDrawing` with "Number of points limit reached!". That is cleaner than a helper that accepts either prefix, and it turns a mismatched line into a wait failure rather than an `ASSERT_EQ` on a returned string.

For colours, the bounds check plus `near` should become a single query, `Image::shows(pixel, colour)`. I expect it to treat out-of-image pixels as not showing the colour. This needs checking in the image header, since the `discMask` and `pointUnder` callers depend on it. Once that exists, `pixelNear` should defer to `shows` and drop its own tolerance parameter. Any caller passing a tolerance has to be checked. The header example should use `shows` as well, so it no longer suggests exact equality.

`beforeStart` goes away because no fixture needs to prepare the directory now. I should confirm that nothing overrides it, and then remove the paragraph describing it. The `keepsFailedWorkDirs` comment also misleads, because it reads like a flag. It should say the value is never read and exists only so its initialiser registers `keepFailedWorkDirs` before any test runs. Alongside this, I delete the local `MIDDLE`/`MENU_*` constants in favour of shared ones such as `MIDDLE_BUTTON`. I also delete the unused `Size`, `savedLine` and `SPINNER` pieces and the includes that become stray.

The tests themselves carry the proof. The twenty-points-then-limit test must still pass with `addPointAt` and `clickInDrawing`. The pixel-position and resized-window tests must still find points drawn where they were clicked. A point near the window edge, at pixel (0,0) or (639,479), exercises `shows` on the border. The disc mask around such a point exercises out-of-range coordinates.